The code still uses the non-standard M_PI macro for angles, and in some places a locally defined pi constant. M_PI is not guaranteed by the C++ standard and needs special defines on some compilers, which makes portable builds fragile. Every pi and half-pi use should come from the project's shared math constants instead.

In this file, closestEndpointTurning computes its wanted turning angle as 3·M_PI/2 when turning right and M_PI/2 otherwise. It relies on M_PI coming in through cmath. That macro is a POSIX extension, so builds that do not define it, such as MSVC without _USE_MATH_DEFINES, break or need workarounds. I add the include for dv_math.h and express both values through DV_Math::HalfPi, which keeps them numerically the same. I prefer the shared header over copying a local constexpr like the hatch code's kPi, because copies multiply and drift apart.

The same replacement has to happen everywhere M_PI or kPi appears: snapping, image placement, drawing actions, the scale plate, the circle and arc builders, and hatch scan lines. Each of those files except the circle and arc builders, which already use DV_Math, also needs the include. No behaviour should change. A test should only check that the right-turn and left-turn cases still pick the same endpoint candidates as before.